The part-file and file-sync helpers still sit in the `brisel::downloader` namespace, but this code is general engine infrastructure and not specific to downloading. It should move into the `brisel::engine` namespace so the naming matches what the code is for and where it is used.

Right now this file wraps `PartFile` and helpers such as `sync_file` in `brisel::downloader`, and `PartFile::open_unnamed` qualifies its call to the free `open_unnamed` function as `downloader::open_unnamed`. That qualification is needed because the member has the same name and would otherwise shadow the free function. Moving the namespace to `brisel::engine` means the qualifier must become `engine::open_unnamed`. Otherwise the call either fails to compile or resolves to the wrong thing. The opening and closing namespace lines also change, and so does the trailing comment. Behaviour stays identical.

This is a pure rename with no logic touched, so I am not adding a compatibility alias. A `downloader` alias would only hide stale call sites. The matching header, and probably the header declaring the free `open_unnamed` (perhaps `files/atomic_file.h`), need the same namespace change. Every caller that names `downloader::PartFile` or `downloader::sync_file` also needs updating. A clean build of the whole project is the real check. Existing part-file tests should pass once their namespace references are updated.